The configurator cannot keep a modem's configuration in a file or put one back. Users want to save what they read from a modem and later load a file into the form. Loading should show its values as a read would, without writing or saving over a modem whose configuration was never read.

Today the form has one way to fill its controls with a configuration, and that is applyReadAll. It splits the modem's answer into ParamsAll, sets m_configurationRead, and walks the parameter table. The "read first" guard sits inline in the Apply click handler. For saving and loading files, the main window needs a few things from the form: the current values by name as a ModemConfig, a way to show a loaded configuration, and the same guard it can ask before saving. I am pulling the guard out into readFirst(), which returns false and posts the status-bar message. I am also splitting the control-filling half of applyReadAll into a private showValues.

showConfiguration must not pose as a modem answer. It leaves ParamsAll and the read flag alone, and it restores APNValue afterwards, so that Apply and the APN warning still compare against what the modem last said. It returns how many shown values differ from ParamsAll, for the "values differ" log line. A test should cover several things: that a file for the other modem kind is refused; that a load reports the right count of differing values; that Apply writes the loaded values; and that reading back and saving again reproduces the file byte for byte.